The PCP/NAT-PMP mapping work has to open and close the same port lists that UPnP handles today: items separated by commas, each a single port or a "low-high" range, with WAN items paired to LAN items and a cap on how many ports one call opens. That reading currently lives privately inside the UPnP port mapping code and is written out three times. Both backends should read a given setting into exactly the same ports, so a user gets the same mappings whichever protocol the gateway speaks, and a fix to the reading applies everywhere.

Right now AddPortMapping, ExpandPortLists and DeletePortMapping each split the WAN list, and the LAN list where relevant, on commas with StrList. Each item goes through ReadRange, which splits on "-", reads both ends with std::atol and raises a missing or lower high end to the low end. The two open paths then walk the WAN range while cycling the LAN port from lan.low to lan.high and back, and they stop once kPortsPerCall ports have been produced. Delete walks only the WAN range and counts against the same cap. AddPortMapping also pauses kPauseBeforeItemMs before each item and pumps kMessagesPerPort messages before each port.

The new PCP gateway mapping needs exactly this expansion, and copying ReadRange and the cycling loop into it would make four copies that can drift apart. So I am moving the reading into a shared foundation port list unit. It will have a PortsToOpen that takes the WAN and LAN strings and gives back a vector of WAN/LAN pairs, and a PortsToClose that takes only the WAN string. Each entry carries a firstOfItem flag so callers can still pause at item boundaries. The cap, the range reading and the LAN cycling then live in one place. kPortsPerCall and the <cstdlib> include leave this file. The shared code has to apply the cap itself, because the loops here will no longer count.

I am choosing a precomputed list over something like a callback-driven walker. A plain vector is easy to test by itself and serves all three callers. ExpandPortLists then reduces to attaching MappingDescription to each pair. AddPortMapping loops, sleeps on firstOfItem, pumps messages and returns on the first nonzero _AddPortMapping result. DeletePortMapping keeps the last result as before.

A few behaviours shift and need to be checked deliberately. AddPortMapping used to return -1 early, tracing "AddPortMapping() E", when the WAN list had no items. It used to return straight out of the loop when the cap was hit, without the closing trace. Now an empty list falls through with result -1 and the closing trace, and a capped run traces the end as well. The return values stay the same. DeletePortMapping's old cap check only broke the inner loop. Once the count reached the cap, each later item still deleted its first port. Whether PortsToClose reproduces that or caps cleanly is a decision for the shared unit. A clean cap that matches the open side seems more sensible, but it is a visible change for long lists. The pause used to happen once per item regardless. With firstOfItem it stays once per item as long as every item yields at least one port, which the shared reader should guarantee as ReadRange did.

Edge cases belong in the shared reader and its tests: a LAN list shorter than the WAN list, a reversed range like "20-10", a LAN range narrower than the WAN range so the LAN port wraps, items that atol reads as 0 or as garbage, and the exact point where the cap cuts a range in the middle. I still need to confirm how StrList::GetAt behaves past the end, since the old code relied on it for missing LAN items.

Tests should pin down the pairs PortsToOpen gives for ranges with wrapping, the cap boundary, firstOfItem placement, and the reversed and missing-high cases. They should also check that ExpandPortLists and PortsToClose agree with it on the WAN ports. The PCP lab test then covers the same lists end to end against the gateway.